The console output window only shows the info and error panes, so during a batch run there is no overview of how each file is doing. I want a status table at the top of that window, above the two panes, with the same splitter handle between all three. Adding it must not squeeze the panes: the window should grow by the table's height, and when the user enlarges the window, the table and the error pane should keep their heights. Consoles that have no use for the table must be able to leave it out and look exactly as they do today.

Today the console form opens at 761×429 with a vertical PaneSplitter (handle width 3) holding InfoMemo above ErrorMemo, sized 270 and 156. When the window grows, only the info pane stretches, so the error pane stays at 156. That layout is pinned by the windowAndPanes test, and I want to keep every one of those numbers for the panes themselves. The batch-run work around this form is getting richer, with a summary such as "3 Dateien: 2 konvertiert, 1 abgebrochen" in the status bar and as the last info line, and converted files leaving the list. A per-file status view in the console is the natural companion to that.

I put the table into PaneSplitter as its first widget rather than in a separate fixed layout above the splitter. That way the user can drag the boundary like any other pane, and the existing handle width applies. I give it 150 pixels and grow the window by 150 plus one more 3-pixel handle, so the form becomes 761×(429+150+3). The splitter sizes then read 150, 270, 156, and the old panes are untouched. Shrinking the panes to make room would be simpler, but it would change what users are used to and break the sizes the tests rely on. The view gets its model from the form, and I expose both the view and the model as members so tests and the batch code can reach them.

On resize only the info pane should stretch. Growing the window by exactly 200 pixels, to 782 high, should give 150, 470, 156. The table's stretch factor has to behave like the error pane's. Not every console wants the table, so the constructor gets a flag after the max-lines argument, defaulting to including it. With the flag off, the model and view pointers stay null, the splitter holds only the two panes, and the window is 761×429 as before. Anything that touches the table must therefore check for null. The callers that create this form probably need a look to decide which should pass false.

The test should pin the enlarged window size, a splitter count of three in the order table, info, error, the 150/270/156 split, and that the view's model is the form's model. It should check the 150/470/156 split after growing, with QTRY because the resize is applied asynchronously. It should also build a second form with the table turned off and check the old size, the null pointers, and the two-widget splitter.